Choosing a firmware file whose name has characters outside the system's narrow code page does not work: the name comes out garbled or the file cannot be handled. Any file name the user picks should work, and its name should reach messages and the receiver correctly.

Right now fileNameOf takes a std::string path, builds an fs::path from it and returns filename().string(). extensionOf takes a string too. The path is kept as UTF-8 in a std::string, but fs::path(std::string) reads narrow strings in the system's narrow code page, and string() converts back into that code page. So a name with characters the code page lacks gets mangled, and the path used to open the file may not match the real one. The fix is to keep the path as an fs::path from the start, built from Qt's UTF-16. The UpdateChoice field is changing to std::filesystem::path, so both helpers should take const fs::path&.

For the name itself I'd rather use u8string() and copy the char8_t bytes into a std::string than call string(). Then the name is UTF-8 no matter the code page. Messages expect UTF-8, and the conversion into the receiver's code page probably happens elsewhere, in the AnsiText code. extensionOf keeps working on that UTF-8 name. rfind('.') is still fine, because in UTF-8 a '.' byte never appears inside a multibyte character.

Callers that pass strings need a look, and so does anything that opens the file. Tests should cover a non-ASCII name, like one with Cyrillic or CJK characters, and check that fileNameOf returns exact UTF-8. They should also check extensionOf on such a name, and on one with no dot.